Town lookup recognises a town only by its Italian or English name. Someone who types the name in the town's own language, or in another language the town list carries (Lisboa, Warszawa, München, Bozen, Wien, Praha, København, the German Rom), gets no town, whatever the locale. Every name the shipped catalogues hold should name its town under any locale. When several towns share a name, as with Sevilla, the most populous one should win, here the Spanish city and not the Colombian one. An exact-name lookup must still refuse a name that is only the start of a longer one.

Today the town-name test only checks Italian and English spellings. It uses "Rom" as its example of a bare prefix that must name no town. The index-versus-library test demands that our index and the library's own query return exactly the same set for each query. Both assumptions break once the index learns every language in the catalogues the library ships. "Rom" is then a real name, the German one for Roma. And the library's query only looks at names in the process's own language, so our index will find strictly more than it does.

I could keep the equality check by narrowing our index to the process language. That defeats the point, because a user in an Italian locale who types Warszawa should get Varsavia. So I am loosening the comparison to a one-way one: whatever the library finds, we must find too, and extra finds are allowed. The failure message then only needs to report what the library found that we missed. The comment above that test has to say "and more" and give the reason.

The new cases in the locale loop cover each catalogue language with a real town. Each checks that Named and the first result of Find agree on the town, the region and the country in Italian. Sevilla is the interesting one, since it is shared. The expected answer is Siviglia in Andalusia rather than Sevilla in Valle del Cauca, which pins the rule that the most populous town comes first. I am putting a comment on that case and on "Rom" so the next reader knows why each is there. For the prefix check I need a new non-name. "Trevis" works: it is a prefix of Treviso and, as far as I know, no town's name in any language. "Reggio" stays, and so does the check that Rome restricted to the US is the one in Georgia.

Other things move with this. The exporter's --place lookup should ask for a few towns rather than one, so it can name the others that share the name on an "anche:" line. A name that matches nothing should suggest the towns it starts, or else towns spelt nearly like it, so "trevsio" leads to Treviso and Treviri. The location dialog should show the same "Forse:" hint. The exporter's own "Rom" usage case has to become "Trevis" there too.